The summary page tests check the Markdown copy on the clipboard only when a display happens to exist. On a headless run those checks are skipped without any notice, so the copy can break and the suite still passes. The same is true of the press beside the button, which should leave the clipboard alone. The summary page tests should run the same way with or without a display. The clipboard behaviour should be checked in display-bound tests that fail outright when no display is present, so a missing clipboard can never pass for a working one.

Right now the summary page test file has a `hasDisplay()` helper that asks `juce::Desktop` for a primary display. Two tests rely on it. `APressOnTheButtonCopiesAndConfirmsForASecond` compares `getTextFromClipboard()` with the expected `makeSummaryText` output, but only behind that guard. `APressBesideTheButtonNeitherCopiesNorConfirms` seeds the clipboard with "something else" and checks it afterwards, also only behind the guard. Without a display both tests still pass, and the clipboard assertions are never run. The header comment claims the file covers "the clipboard", which is only true some of the time.

The cause is that one file mixes logic that needs no display with behaviour that depends on X. I want to drop the guard and the clipboard assertions from this file, along with `hasDisplay()` itself. That leaves the file free of any display dependency: it covers the pressed flag, the expected text (including the "### LUFS (-23.0 LUFS Target)" heading line), and the copied/needsRedraw confirmation. The clipboard checks move to a separate display-bound test, SummaryClipboardTest.cpp, and the header comment will point there.

I could keep the guard and print a note when it skips, but a conditional pass is exactly the problem. The display-bound tests elsewhere are moving the same way, from `GTEST_SKIP()` to `ASSERT_FALSE(... displays.isEmpty())`. The diagnostics copy is also leaving the Diagnostic test for EditorMenuTest.cpp, which reads the X clipboard back. Splitting by dependency is more consistent than leaving hedged checks scattered around.

The new test has to cover both cases from the old file. A press on the button puts exactly the `makeSummaryText` result for the steady -23 LUFS input on the clipboard. A press beside the button leaves earlier clipboard text untouched. That test should assert that a display exists rather than skip. I still need to look at how the display tests start their Xvfb and pump messages, since the clipboard may need the message loop run before it can be read back. After that I can confirm nothing else in this file uses `juce::SystemClipboard`.